On a scaled screen (a device pixel ratio above 1), pictures and canvases look blurry next to the rest of the window. They hold one pixel per logical pixel and get stretched. Pictures and canvases should hold the screen's ratio times their logical size in device pixels. They should still be drawn in logical coordinates, so that program code and sizes do not change. Rectangles, frames, ovals, text and pictures drawn into other pictures should land on predictable device pixels. At ratio 1 the result must stay identical to today's.

Today a Picture's QImage is sized exactly width by height. Width() and Height() simply read the image's size, so the logical size and the pixel count are the same thing. That is why everything looks soft when the window is scaled. I want the surface to carry a ratio and hold D(w) by D(h) pixels, where D(v) = floor(v·r + 1/2). Every drawing primitive then maps its logical box through D. FillRect covers D(x)..D(x+w)-1. DrawRect's line becomes D(x+1)−D(x) wide. FillOval applies the existing pixel-centre oval rule to the device box. Rounding each edge rather than scaling widths keeps adjacent rectangles seamless.

Since the image size no longer equals the logical size, the Picture has to remember width_ and height_ itself. The convenience constructor takes the screen's ratio. I'm adding a constructor with an explicit ratio, mainly so tests can exercise 2 and 1.25 without a real scaled screen. A Picture built from a QImage takes the image's devicePixelRatio and recovers its logical size by rounding pixels divided by ratio. Images compiled into the program therefore stay at one pixel per logical pixel.

Drawing one picture into another copies pixel for pixel when the two ratios match. When they differ, it scales smoothly into the device box. Canvases need the same resize logic, keeping the old pixels where they overlap. The Graphics drawing code must switch to device coordinates, and text goes out from the baseline's device pixel.

The tests should pin down these cases:
- At ratios 2 and 1.25, the image sizes, the exact red fill box, the blue frame's pixel count and bounds, and a 12-pixel dot matching the hand-computed oval on its device box. The oval helper moves to a shared test utility for this.
- A half-red, half-blue ratio-1 picture drawn at another ratio blends through intermediate colours.
- The existing ratio-1 tests stay unchanged.